Reading many keys from one profile (INI) file is slow: every lookup walks the file line by line and compares names without regard to case, and that comparison allocates even when the answer is plainly "no". I want to keep parsed profiles and find names through a table, which needs a form of a name that is equal for two names exactly when Windows calls them equal. A kept file is found by its path text, so the cache also needs a cheap way to tell when that text may now point at another file: after a drive's folder, the removable-medium rule or the current directory changes.

Today EqualNoCase only has one fast path. When both names are the same size and byte-identical apart from plain ASCII case, it returns true. In every other case it builds Folded(a) and Folded(b) and compares them, so a mismatch of two ASCII names of different lengths still costs two allocations. Case folding keeps the length of ASCII text, so if both names are pure ASCII and their sizes differ I can return false at once. Non-ASCII names still go through Folded. For table keys, a comparator is not enough, so I am adding CaseFolded. It upper-cases ASCII in place with Upper. When it meets a byte of 0x80 or more, it drops that partial work, folds the whole text, and turns the folded units back into UTF-8. Narrowing to char16_t is fine because folding keeps UTF-16 units. The profile code's NameHash follows the same split, so the two have to stay in step.

The edge case I have to check is that Folded treats ASCII exactly as Upper does. Names that are equal without regard to case are either both ASCII or both not, since Latin-1 folding does not land on ASCII. So the two branches never key equal names differently, as long as that holds.

For cache staleness, a callback registry would be heavier than needed. A single atomic counter, PathGeneration, is bumped under the config lock in SetDriveRoot, SetRequireMountedD and SetCurrentDirectory, and a cache compares it with one load. Tests should cover these cases:
- ASCII names of different lengths compare unequal.
- Latin-1 names in either case compare equal.
- CaseFolded agrees with EqualNoCase on mixed inputs.
- The generation rises after each of the three setters.